Saving a batch into a folder that may be entered but not listed has no test: only single saves are checked there. Every file in a batch also takes its own copy of the held folder's descriptor, even when nothing keeps it. Later batch files should land there too, using no descriptor they do not keep.

Today ResolveDestination duplicates the held folder's descriptor with fcntl F_DUPFD_CLOEXEC for every destination. It does this before Follow steps through the last name. Most callers never keep that copy. TFilePlace only fstats it. TFileReplacement::State::Open first tries to open the folder readable through openat and keeps the copy only when that fails, which happens in a folder that can be entered but not listed. StillInPlace only fstats it too. So each save in a batch pays for a descriptor and a possible EFCreateError it mostly throws away. I'd rather have the destination refer to the held descriptor without owning it, reached through a Folder() accessor. A separate OwnFolder hands over the folder Follow opened, or duplicates the held one only at the point Open falls back to it.

Any remaining reads of destination.folder as a descriptor need to move to Folder(). Follow's comment should stop promising that destination.folder holds the folder. The existing test for the non-listable folder should also write two files through one THeldFolders, so the second save uses the held folder rather than a fresh walk. It should check that b.bin holds its own name's bytes and that the folder then lists exactly a.bin, b.bin and new.bin, so no stray temporary file is left behind.